Several bench programs each hard-code the same link configuration that makes a ClassFNTD2XX open the touch panel the way the real driver does. The device description, serial settings, event character and latency are copied in each. These copies can drift apart, and then a benchmark no longer matches the driver it is meant to measure. Set this up in one place instead.

Today RunPhase in this file builds its own ClassFNTD2XX and sets FT_Open_By to 2, FT_Open_Option to "Orvanta TouchPanel", Settings to "38400,0,8,2", EventChar to '\n' and LatencyTimer to 2. The main program of another bench tool repeats exactly the same five assignments. Those values describe how the driver itself opens the panel, so they belong together. I'll move them into a shared winbench helper, SetUpAsTheDriver, declared in winbench/DriverLink.h, and call it from both places. I could have put the values in WinBench.h, but a separate header keeps the driver-matching setup apart from the generic timer utilities.

RThreshold, InputLen and the timer hookup stay in each caller because RThreshold and the timer hookup differ per use, while InputLen is 1 in both. This file uses RThreshold 1, while the other program uses 0. The helper must set only the five shared fields and must run before those per-caller lines, so that nothing it does overrides them. Other bench sources probably have the same copy, and I should grep for FT_Open_Option to find them. A test should check that after the helper runs, a fresh link holds exactly those five values.